Today each fast routine in the engine, the requantiser included, picks its implementation with its own chooser, using its own CPU checks and `__x86_64__` guards. Tests keep separate, hand-written lists of variants that can drift from what the engine actually runs. What is wanted is one consistent way to declare and choose routine variants, so that choice, tests and builds all agree.

The requantiser header now declares `ChooseRequantiseRoutine(bool forceReference)`. It returns the reference when forced. Otherwise it returns AVX2 if `CpuHasAvx2Fma()` and the build is x86-64, and portable if not. The test builds its own `Variant` struct and list, duplicating that logic. The filter table builder and the kernels do the same thing with their own guards. I want the header to publish a fixed table of variants instead: name, routine and required CPU feature, ordered fastest first with the reference last. The shared routine-choice code picks from that table by tier, and the test filters it by CPU support. This is better than keeping a bool chooser per routine, because the list is the single source of truth and new tiers fit in without new signatures.

The reference has to stay last, because the test drops it with `pop_back`. The AVX2 entry is compiled in only under `KVX_WITH_AVX2`, so the AVX2 source files lose their `__x86_64__` guards and the build must set that define. The ditherer's comments and its `Routine` setup need to move to `ChooseVariant`. The test should pin down that the Reference tier yields `RequantiseReference` and the Fastest tier does not.